Loading an INI file whose contents the memory cannot hold currently leaves the store half-filled and still carrying the file's name. A later save can then write a truncated copy over the real file. When a load runs out of memory, the file should be refused whole: the store ends up empty and unnamed, and a short notice names the file. Separately, the heap a load takes should stay in proportion to the file's size. Today a file with many tiny sections costs far more, because every section starts out with room for hundreds of entries.

Today `IniFile::Parse` opens a `FileRecord` and reads the stream a character at a time into a fixed `line` buffer. It hands each line, or each `kIniLineMax` piece of an overlong one, to `IniParser::Line`, and ends with `FinishSection`. Nothing in it handles allocation failure. A `std::bad_alloc` thrown from a text assignment or an entry reservation escapes `Parse` with `sections` partly built, and the store probably still holds the name it will save under. A later `Save` would then write that fragment over the original file. I want the whole read inside a try block that catches `std::bad_alloc`, prints `# malloc error` followed by the path, clears `sections`, and drops the name.

Dropping the name needs care. Assigning an empty string to `fileName` might itself allocate at the moment memory has run out. I'd rather swap it with a freshly constructed `RuntimeString`, which allocates nothing. Putting the `FileRecord` inside the try block means its destructor releases the stream before the handler runs. The early return when the open fails stays as it is. For `printf` and `bad_alloc` I need to include `<cstdio>` and `<new>`.

The proportion problem comes from the entry arrays. Each `IniSection`'s `GrowArray<IniEntry>` has a minimum capacity of 512, so a file with a header every few bytes reserves hundreds of entries per section. That memory is dwarfed only by nothing: the cost grows far beyond the file's size, and such a file is also the easiest way to hit the out-of-memory path. In the header, the section should start with room for one entry and grow by half from there. Its copy constructor has to go through the default constructor so that copies keep the small minimum. `Write` reserves and then `Append`s a copy of the entry, while the parser reserves and moves. I'll give both one small helper that reserves through `ReserveEntries` and moves the entry in, so every added entry goes through the same growth rule.

Tests should pin down several things. Loading every shape of file stays within a per-byte heap budget. That includes many sections, repeated names, empty headers that copy a long previous name, many keys, long texts, comments, and files with no trailing line feed. Sections created by edits cost what they hold, and copies keep the small minimum. Entry arrays grow geometrically rather than in fixed steps. The fuzzer should measure the process heap around each INI selection, and it should save before reselecting so the save's cost isn't counted as part of the load. The empty, unnamed store after a failed allocation is also worth pinning down if the allocation counter can be made to fail.